Converting UTF-16 text back to UTF-8 is slower than it should be for typical HTML bodies, which are almost entirely ASCII. Every code unit, even a plain ASCII character, goes through the general per-character encoding path. Make this conversion faster for mostly-ASCII input. Output must stay byte-for-byte identical, including how unpaired surrogates are handled.

Right now Utf16ToUtf8 reserves three bytes per unit and then loops over every code unit. For each one it checks for a high surrogate followed by a low surrogate, maps a lone surrogate to 0xFFFD, and calls AppendUtf8. For ASCII that means a function call and its branching just to append one byte, and HTML is mostly ASCII. My plan is to look for runs of units below 0x80 and copy each run straight into the string in one go: resize the output, then std::copy across. Each char16_t narrows to a char with the same value, so the bytes come out unchanged. I'm not adding a separate pre-scan of the whole input, because the run check fits into the main loop.

The loop becomes a while loop. A run copies and then continues. The non-ASCII path keeps its existing surrogate logic and has to advance i by one at the end, as the old for-loop did. Tests should cover empty input, pure ASCII, ASCII mixed with BMP text, surrogate pairs at run boundaries, and lone surrogates at the start and end.